The bench command's option parsing does not yet reject an unrecognised value for --pairs, such as "some", or a negative --warmup count. It should fail with a clear error that lists the accepted pair modes (auto, all, grid or both), so mistakes are caught instead of silently misinterpreted.

The table-driven OptionErrors suite already checks that misuse of bench options fails with a message: a run-only command given --no-draw, a flag given a value, --dpi combined with --no-draw, and --repeats 0. Bench also takes --pairs and --warmup, and I want their bad inputs covered the same way. For --pairs, the accepted set is auto, all, grid or both. An unknown word should produce the exact message "--pairs: expected auto, all, grid or both, not 'some'", so the user sees both the valid choices and what they typed. For --warmup, a value of -1 should be refused.

The parser probably needs to check --pairs against that fixed list and reject a negative --warmup count. That parsing code still needs a look. I add two rows to the existing table rather than writing separate tests, so the same harness handles them. The pairs row pins the full message text, because the listed choices matter to users. The warmup row, like RepeatsZero, only checks that "--warmup" appears, leaving the rest of that wording open.